The file round-trip tests do not cover the new tournament settings (sets to win, placing mode) or walkovers and retirements. They also fail to build on Windows because they include POSIX-only headers and use rlimit and SIGXFSZ directly. I want the save/load tests to prove that sets to win, the placing choice, and per-match walkovers or retirements survive a save and reload. Expected defaults for handwritten and Windows files should show these values too. The suite should compile and run on Windows, skipping only the full-disk case, which has no equivalent there.

The helper `zustand` captures a tournament's state as text. For the general block it writes only title, organiser, date, place, table count and mode index. The `allgemein` struct now carries `Gewinnsaetze` and `PlatzierungIdx`, so a file writer that drops them would still pass every comparison. I'll add both fields to the header line of `zustand`. Then every literal expectation built on it needs the two extra values. For a handwritten file with missing lines, and for the Windows-saved samples, the expectation becomes "|2|0": two sets to win and the first placing index. Those are the defaults the reader should keep when a file says nothing about them, and it is what these tests should pin down.

The random round-trip test builds `allgemein` with aggregate initialisation. I'll extend it with a random number of sets to win, 2 to 4, and a placing index of 0 or 1. Set count now varies per match, so the loop over sets can't use the fixed `clTTSpiel::AnzSaetze` anymore. It has to ask the match via `getAnzSaetze()`; otherwise it would write sets past what a best-of-three match holds. After the scores, each match gets a walkover or retirement state drawn as `zahl(0, 9) / 4`, so four in ten stay normal, four in ten get the next value and two in ten the last. The side is drawn as 1 or 2. I'll then call `pruefeWertung` so the match's result is consistent before saving. Otherwise the reloaded tournament might recompute something different and the byte comparison would flag a false difference. The test comment should say walkovers, retirements, sets to win and placings are covered.

In the lenient-reading test, the loop that prints set scores used `AnzSaetze` as its bound. The expected string lists exactly three sets per round, and the file there is best of three by default. So I'll hard-code 3 rather than tie the expectation to a constant whose meaning changed.

For Windows, the includes of `<csignal>` and `<sys/resource.h>` go behind `#ifndef _WIN32`. The failing-save test currently mixes the full-disk case into one loop that switches `setrlimit` per path. I'll split it. The rlimit case becomes its own guarded block: ignore SIGXFSZ, set the 200-byte limit, save to `ziel`, restore limit and handler, and check the error message names the file. Restoring right after the single save is tidier than resetting inside a loop. The missing-folder and folder-as-file cases stay unconditional in the loop. I'm renaming the loop variable to `p` so it no longer shadows the `pfad` helper. The final checks still apply on every platform: the old file still reads "alt\n" and the folder holds one file, so no temp file is left behind.

I considered faking a full disk on Windows some other way, but there is no portable equivalent worth the complexity. A comment saying so is enough.

Other test files probably need small matching updates. Those include initialisers for `sWertung`, which now has a match-points member, and includes that some files relied on transitively; each still needs a look.